On a laptop-sized screen, the customer window's lower rows of commands (memo sheet, home, add customer, update changes) are reachable only by scrolling its content. Staff should see every row of the customer window's commands at once, without scrolling, so nothing is missed.

Today the test in windowsFitALaptopScreen accepts two cases for cmdNewMemoSheet, cmdHome and cmdAddCustomer. The button can sit inside the customer window, or it can sit inside a scrWindowContent scroll area. In the second case the test calls ensureWidgetVisible before it checks that the button's rectangle, mapped to the window, lies within customer->rect(). That hides the real problem: the window only "fits" because it scrolls. cmdUpdateChanges is not checked at all.

I want the test to demand a layout that fits as it is. It should first assert that no scrWindowContent scroll area exists on the customer window, and then check all four buttons, cmdUpdateChanges included, with no scrolling step. This probably goes together with tightening the customer window's layout, for example the status panel losing its title and frame and its customer choices running across the box. The screen fitter now also resets the scrWindowContent scroll area, or a main window's central scroll area, to the top on show. That covers other windows that still scroll, but it must not be what makes the customer window pass. A scroll area created later, or under a different name, would slip past the first check, so the rectangle check stays.